A variable can be given a built-in function's name, such as `sqrt`, `os_exec` or `print`, and hold a function. A call by that name still goes to the built-in, so `let sqrt = f` followed by `sqrt(x)` quietly ignores `f`. This is a silent surprise. Such declarations should be rejected with a message that says the variable holds a function and that a call by that name reaches the built-in. Variables that hold other values under those names, and functions held under other names, must keep working.

Today the checker refuses functions and structs that take a built-in's name. A variable under such a name is accepted whatever it holds. Every engine resolves a plain call by a built-in's name to the built-in and checks it against the built-in's row, while the bare name still reads the variable. For a Float or Int that is harmless, since the variable is never called. For a variable holding a function it is a trap: the user plainly means to call what they stored, and the call reaches something else. So I refuse the declaration when the declared value's type is a function and the name is called as a built-in. That covers names from the signature table and names with call rules of their own, like `print` and `show`.

I don't forbid the names outright, because `let sqrt = 2.0` is legitimate and the call rules already handle it. The check is on the value's type, so a list of functions named `len` stays fine. Case-sensitive matches like `Sqrt` and unrelated names like `my_sqrt` or `puts` are also untouched.

The check has to run everywhere a variable is bound. That means top-level `let`, `let` inside a function body, and `for` loop variables, where the element type of a list like `[sin, cos]` is a function. Tests should pin the exact spans. For a `let` that is the statement. For a `for` it is the whole loop, e.g. "2:5-4:1". They should also pin the wording " holding a function: a call by that name calls the built-in function; choose another name", plus the "ok" cases. The LSP diagnostics test should carry the same message.